When the data file is renamed or replaced while the program holds it open, as a restore does, saving fails. The clerk is then told the file or folder is read-only. That is wrong and gives no useful step. The clerk should be told the file moved or was replaced, and that the program must be restarted and the unsaved entries typed in again.

Today mapSqliteError passes the primary rc to clerkErrorText, and clerkErrorText switches on the low byte. SQLite reports a file moved under the connection as SQLITE_READONLY_DBMOVED, an extended code of SQLITE_READONLY. So the clerk gets the read-only-folder advice, which cannot be acted on. I check for the DBMOVED code by its exact value before the switch, and feed in sqlite3_extended_errcode when the connection has one. The rc passed in may be only primary. I take the extended code only when its low byte matches rc, so a stale extended code from an earlier call with a different primary code never changes the message. e.number still comes from the primary, so the moved case stays errFail.

The test belongs in the table of failures a clerk can meet. It opens a copy, reads from it, renames it aside and copies a fresh file to the same name, then runs an UPDATE. It checks for errFail, the Korean "다른 파일로 바뀌어" text, and "readonly" in the engine detail.